The board scan in the evaluator spends time on per-piece bookkeeping. For every knight, bishop, rook and queen it updates a per-file count through a callback. It also counts square sets with std::popcount, which becomes a library call on the generic x86-64 target. Evaluation is hot, so the scan should be cheaper, with identical scores.

Today EvalScan carries piecesOnFile[2][9]. ScanBoard zeroes it with memset, and the list lambda takes a visit callback that increments it for every non-pawn, non-king piece. The only readers probably are RookAndQueenTerms and FileControl, and both only ask whether the enemy has any piece on a file. A count is more than they need. A per-side bitboard of knights, bishops, rooks and queens, masked with the squares of file f, answers the same zero/non-zero question without the per-piece work. That lets me drop the memset and the callback. I still need to check that nothing else reads piecesOnFile.

The blocked-pawn loops, which clear one bit at a time, and the cut check also count bits. On the generic target std::popcount becomes a library call, so a constexpr SWAR count kept in registers fits better. When the scan is cut, pieces is replaced by the first 32 squares, and the new set must be built from that cut pieces array so it matches the old counts. The file mask has to cover file 1 through 8, and the set must be reset for each side on every scan. A test should compare whole-evaluation scores before and after on varied positions, including open files beside the enemy king. It should also check the bit count against std::popcount on edge values such as 0 and all ones.